The same sequence that reads the form texts, builds the sublayer table and computes the earth pressure layers is written out twice, once in the check of whether rows compute and once in the search for the first run fault. The two copies can drift apart, and then the form's fault reporting no longer matches what an actual run does. Both checks should run exactly the same computation as the run, defined in one place.

At present `RowsCompute` and `FirstRunFault` each declare an `EarthPressureVariables`, call `ReadEarthPressureInputTexts`, build an `EarthPressureTable` with `BuildEarthPressureSublayerTable` using the given `tieRodLevel`, and then call `ComputeEarthPressureLayers`. They differ only in what they catch. `RowsCompute` turns any `CalcError` into false. `FirstRunFault` catches `InputQuantityError` and maps it through `FaultOfQuantity`. Because the sequence is copied, a new step or a reordering added to one copy but not the other would let the validation disagree with the run. I move the sequence into one helper in the anonymous namespace. It returns nothing and lets exceptions propagate, so each caller keeps its own try/catch and its own view of the failure.

I don't make the helper return a bool or a fault, because the two callers treat exceptions differently, and a throwing helper keeps that choice at the call site. Behaviour should be unchanged. The helper takes the texts by const reference and the optional tie-rod level by value, as the callers already do, and the results are still thrown away. A test should confirm that `RowsCompute` still returns false on a `CalcError`, and that `FirstRunFault` still reports the same fault for an input-quantity error, both with and without a tie-rod level.